Today only the benchmark's realistic-spectra generator can simulate PRESS with finite-length refocusing pulses. Basis sets built from an input file always assume ideal pulses, so they do not match data acquired with real, slice-selective 180s. Users want to describe the refocusing pulses in the input with dur180=, tbw180= and ppmcar=. The basis should then be simulated with those pulses, its stated origin should record them, and the amplitudes should stay on the scale of a water reference taken with the same sequence.

The pulse model lives in the benchmark code. A local SincRefocusing builds a Hann-windowed sinc in 24 segments scaled to a total flip of pi. The constructor also fills in the duration and carrier, pushes nine gradient offsets from -0.8 to +0.8 of the bandwidth, and simulates a single water proton through SimulateGroup to get the scale factor. For forgeset to use the same pulses, this logic has to be shared. I don't want to copy it. I'll move it into the simulation module as HannSincPulses, which returns a complete RefocusingPulses, and WaterYield, which returns the magnitude of the water line and falls back to 1 when there are no lines. The benchmark then calls both functions, so its spectra stay the same.

RefocusingPulses gains a timeBandwidth field. The reason is that the origin text has to report the TBW, and it cannot be recovered from the segment angles. The input reader must check its values before building the pulses. dur180 must not be negative. It is only accepted with PRESS, and it has to fit within both te1 and te − te1. tbw180 must lie from 1 to 20, and ppmcar from -5 to 15. A duration of zero keeps ideal pulses. Tests should check several things. The segment angles should sum to pi. There should be nine offsets, and they should be symmetric. WaterYield should be 1 for ideal pulses and below 1 for finite ones. Each input error should be raised.